The page tree paths (zoom mode, CG and BG numbers, overlay name, stand slots, window hide, page skip flags, auto-play state and so on) are written as raw string literals wherever they are read or written. The code that fills in a page and the code that reads it back for scene-change detection, page mode and stand handling each spell the same paths out again. A typo or a path renamed in one place would make a reader silently get zero or an empty string, and nothing would flag it. I want each key defined once and shared by all readers and writers, with no change in behaviour.

This file reads several page keys as literals. VelaDerivePageMode reads "page_setting/page_skip/readflag" and "page_setting/page_skip/pageflag" from the page and "avg/auto_play/state" from the system node. ReadStand and StandsDiffer read "plane/zoom/mode" and build "plane/stand/%d/" with VelaFormat. VelaFindSceneChange reads "page_setting/window/hide", "plane/cg/no", "plane/bg/no", "plane/zoom/mode" and "plane/overlap/name". The same strings turn up in the story state code that writes the page, in the plane-apply code and in the performer. Scene-change detection only works if every one of those spellings matches byte for byte. A mismatch probably just reads as a missing value, so a misspelt "plane/cg/no" would quietly hide every CG change and the code would still look fine.

The fix is to give these paths one home. Page-tree keys go in a vela_page_key namespace and system and local-CDB keys go in separate namespaces, with a header for each group, so the writer in FormPage and RotatePage and the readers here use the same identifiers. I prefer named constants to small accessor helpers like ZoomOf or CgOf in every file. The plane-apply code already has those helpers, but they live in an anonymous namespace, and the keys are also needed for writes and for RemoveNode and FindNode on whole subtrees such as kStand and kOverlap, which a typed getter does not cover. Plain constexpr char arrays drop straight into the existing ReadLong, ReadString, WriteLong and VelaFormat calls, so the call sites change only in their argument.

The stand slot path needs care. The plane-apply code calls FindNode on "plane/stand/%d" with no trailing slash, and this file formats "plane/stand/%d/" and appends "name", "cloth" and so on. I'll define the slot constant without the slash, since that is the node path, and append "/" here after formatting. That keeps the resulting strings identical, "plane/stand/0/name" as before. The performer's StandCount builds the same path with std::to_string, and it should move to the same constant so all three agree. Because the format string is now a named constant rather than a literal at the call, I should check that VelaFormat still accepts it and that the %d still matches the int32_t slot.

Not every literal moves at once. "avg/message_skip" on the config node stays a literal here for now, and the story state code still spells out "plane/bg/plane_info/pos", "plane/last_stand" and the music_fade paths. That is acceptable as long as every key shared between a writer and a reader is covered. Where only one place uses a key, keeping it literal does no harm. The local-CDB key "/system/history/active" keeps its leading slash in its new definition, and that needs a check because it is not a page-relative path.

Other code has to change with this file. The story state needs to write and remove through the same constants. The plane-apply helpers and the performer's PerformPage, ShowPictures and ShowSceneChange need to read through them, and each file needs the new headers included. The scene-fade nonwait and dynamic keys, the text keys and the music keys belong in the page set too, since the writer and performer both touch them.

A test should fix each constant's value to the old literal, so the move cannot shift any path. It should also cover behaviour: form a page through the story state, rotate it, and check that VelaFindSceneChange reports the CG, background, stands and overlay bits exactly as before. It should cover zoom mode, where only slot 0 counts, and a null previous page, and check that VelaDerivePageMode still reacts to readflag and pageflag.